The number of files a session names is worked out in more than one way. The UI reads it from the summary's Files line, but when that line is missing it scans the session's loaded messages again. Rows, captions and exports can therefore show counts that disagree, and the count costs a full scan. The stored summary should be the only source of the count, and a summary without a Files line should mean zero. Whoever computes a conversation's figures should also get the file list behind that count, in the same order file_mentions uses, so the list and the number always match.

Today `conversation_figures` returns only the message count, the tool-call count and the summary text from `summary_with`. Inside `summary_with` there is a local `session_files` that builds the Files line, but it is thrown away once the summary is joined. On the UI side, `sessionFileCount` first tries `rules::summary_file_count`. If that gives nothing and conversations are loaded, it falls back to `sessionFileReferences` over the messages. So the number depends on whether messages happen to be loaded. It can probably also differ from what the summary counted, because it is a separate scan. That fallback is the cause of the mismatch.

I want one count, and I want it to come from the summary. I'll add `session_file_count`, which is `summary_file_count(summary).value_or(0)`, and have the UI's `sessionFileCount` take only the summary string. The clamp to qint64 stays in the caller. I'd rather not make the fallback rescan smarter. The summary is built when the session is read and is stored in the index, so reading the count from it is cheap and gives the same answer everywhere.

Callers that have just read a whole conversation still need the list behind the count. `summary_with` already holds exactly that list, so I'll give it an optional `files_out` pointer that defaults to null; existing callers are unaffected. `ConversationFigures` gains a `files` vector filled through that pointer. To make the list come out in the order `file_mentions` uses, I'll move the stable sort out of `file_mentions` into a helper, `most_mentioned_first`, and use it in both places. The sort puts the higher message_count first. Ties break on the ASCII-lowercased path and then on the exact path. `file_mentions` keeps its current behaviour. Keeping one sort function stops the two lists from drifting apart.

There are some details to get right. `session_files` is moved into the output, so that can only happen after the joined text no longer needs it. I'll place the move just before the trim and the empty-summary preview fallback. That way the list is filled even when the summary falls back to a preview of the first message. In that case no Files line exists, so `session_file_count` reports zero. Whether `files` can then be non-empty needs a look: probably it is empty whenever the Files part is absent. `conversation_figures` now has to build the struct first and then fill `summary`, because it passes `&figures.files`. The struct's defaulted equality now compares files too, so any test comparing whole figures must include them.

Tests should check several things. For a conversation that mentions files, `figures.files.size()` should equal `summary_file_count(figures.summary)`. The files should come out ordered by mention count, with paths that differ only in case ordered the way the tie-break says. `session_file_count` should return zero for a summary with no Files line. `file_mentions` should still return the same order as before. On the UI side, a session whose summary lacks a Files line should show zero whether or not its messages are loaded.